When the pointer rests on an item of the Help menu (Help Window, Use Help, Use Menus, About Kestrix2000), the status bar says "<id> - not yet implemented -" instead of explaining the command, because those items have no help text. Now that the help window and the About dialog exist, each needs a proper one-line status help and tool tip. Extensions that show a menu item's help in a status window also need to get exactly the same line as the program's own menus, so the two never disagree.

Today the help text for commands lives in helpSource, a switch inside an anonymous namespace. It maps each command id to a string made of the status-bar help, a carriage return, and the tool tip. menuHelpText first answers "Activate this window" for ids from 800 to 898, the window list. Otherwise it takes the string, or "%1 - not yet implemented -" when there is none, and keeps only the part before the first '\r'. The Help menu commands CmdHelpWindow, CmdUseHelp, CmdUseMenus and CmdAbout have no case, so they land on the placeholder.

The missing text is the easy part: four more cases. I word them to match the new features. The help window sits at the right of the frame, Use Help and Use Menus are help pages, and About shows the version, the libraries and their licences. The harder part is that the exported ShowMenuText now has to produce the same line for a status window. It looks the id up in the string table through the status window, with the same window-list and not-implemented rules. If I left menuHelpText with its own copy of those rules, the Qt menus and the exported call could drift apart over the range bounds, the placeholder wording, or where the cut falls.

So the table comes out of the anonymous namespace as commandString, declared in the header next to menuHelpText. That way the status bar's MsgLoadString handler can answer lookups from it. menuHelpText shrinks to a call into menuTextLine from exports/MenuText.h, passing the id and commandString(id). I include that header between the two kx namespace blocks rather than inside one, so its declarations stay at their own scope. I considered having menuHelpText send a message to the status bar and read the reply. That would tie a pure text function to a live window and would break for callers that have no status bar. Passing the entry in directly keeps the function usable anywhere.

There are edge cases to check. The id goes in as uint32_t, so a negative id becomes a large value; it should still fall through to the placeholder, which menuTextLine needs to handle. For 800 to 898, commandString returns null. menuTextLine must check the window-list range on its own, not only when the entry is missing in general, or those ids would get the placeholder instead of "Activate this window". I also need to confirm it tests the range inclusively at both ends, as the current code does. The conversion changes from fromLatin1 to fromStdString, which reads UTF-8. Every table string is plain ASCII, so nothing changes today, but any future entry with an accented character must be written as UTF-8. I also need to confirm menuTextLine cuts at the first carriage return and keeps the whole string when there is none.

Other places have to follow. The StatusBar registers itself as a window and answers MsgLoadString, MsgSetText and MsgInvalidate, so it unregisters in its destructor. The frame binds the Help Window menu action to the help window switch. A frame test that lays three minimised windows in one row first hides the help window, which takes 300 pixels of width.

Tests should pin down the following. menuHelpText for each of the four new commands returns only the text before the carriage return. Ids 800 and 898 give "Activate this window", while 799 and 899 do not. An id with no entry gives "<id> - not yet implemented -". An existing command such as CmdTruePeaks still gets its long help unchanged. Finally, ShowMenuText on the status window should show the same text as menuHelpText for the same ids.